A player name whose start is made of glyphs without width, such as a long run of zero-width spaces or a letter followed by many combining accents, ends up truncated in the HUD line. The visible part of the name stops short far before the view's right edge, even though there is plenty of room. A long name should still fill the line up to the right edge whatever characters it begins with. Limiting the cost of drawing a very long name should not depend on assuming every glyph has a width.

Today updateGlyphs cuts the text with platform::firstCharacters to at most maxWidth characters before measuring it. The reasoning in its comment is that no glyph is narrower than a pixel, so no more characters than pixels can show. That assumption is false. Zero-width spaces and combining marks advance by nothing. So a name that opens with hundreds of them spends its whole character budget on invisible glyphs. The visible "Bob" and the rest never reach the renderer, and the line ends early. The cut text also serves as the cache key in glyphText_.

I want to bound the work by laid-out width, not by character count. A new helper, visiblePart, starts from a prefix of std::max(maxWidth, 16) characters. It keeps doubling the prefix while the string is longer and horizontalAdvance of the prefix still fits within maxWidth. Then it returns that prefix, which can overshoot what shows many times over and is clipped by the image width, since glyphSize_ is clamped to maxWidth. Doubling keeps the number of measurements logarithmic, and the measured text stays proportional to what shows, so a huge name stays cheap. Measuring the whole string would be simpler but makes a long name expensive every time it changes. A binary search for the exact cut isn't needed, because clipping handles the excess.

The cache comparison now uses the full text, because the visible prefix is only known after building the font metrics. Comparing strings is cheap next to rendering. The platform/utf8.h include goes away here. Whether firstCharacters still has other users needs a look. The test should set names starting with 700 zero-width spaces and 700 combining marks, followed by "Bob" and many W's. It should then check that the rightmost HUD pixel lands within 30 pixels of the viewer's right edge.